When an editor checks a document number, it looks up the document header by its `dh` column. No index covers `dh` on the header tables, so that lookup scans the whole header table, and it slows down as documents pile up. Every document kind's header table should have a `dh` index. Both a fresh database and one opened at start-up should get it, and the lookup should actually use it.

`DocumentIndexes()` already lists an index on `dh` for each kind's line table and, where there is one, its history table. It also covers the journal tables, `ch` on the stock, serial and history tables, and `jc` on the two partner tables. The header tables are missing from that list, but every number test does `SELECT id FROM <header> WHERE dh = ?`. The fix is to add `kind.headerTable` with `dh` in the existing loop over `AllDocumentKinds()`. That way the index is named `ix_<table>_dh` like the others, and `EnsureIndexes` creates it at start-up the same way. I'd rather not hard-code header names in a separate list, since the loop keeps the indexes in step with the set of kinds. The header comment on `IndexDef` should also say "every header" now.

In the `DocumentIndexTest` test, checking only that the index names are present in `wanted` is not enough. I also want each index to be used. So after `DataModuleCreate()`, I'll run `EXPLAIN QUERY PLAN` on the number lookup for each header table and check that the detail column (`value(3)`) names `ix_<table>_dh`. The existing second-start check should still find `schema_version` unchanged, so re-running stays a no-op. Some header names may already appear in the hard-coded name list; `wanted` being a set probably makes that harmless, but it's worth confirming there are no duplicate definitions.